The sources do not match the project's formatting style. Include blocks are split into separate groups for Qt, standard and project headers. Brace initializers have no inner spaces. Wrapped call arguments line up under the opening parenthesis instead of using a plain continuation indent. Long calls and lambdas wrap by hand. Running the project's formatter over these files produces a large diff, which hides real changes in review. Every affected source file should end up exactly as the formatter emits it, with no change in behaviour, so that later formatting checks come out clean.

The file is a small command-line tool. It either listens as a titled status window or sends one message to a window with that title, and it exits with codes from ExitCode. Its layout differs from what the formatter produces. The includes sit in three blank-line-separated groups. The formatter wants one block, and it sorts that block so the Qt and standard headers come before the platform and protocol ones, with sys/socket.h and unistd.h last. The signalPipe initializer needs inner spaces. The empty-braced `struct sigaction action {}` becomes a braced block spread over three lines. fprintf continuation arguments lose their alignment under the open parenthesis. The TimedOut message call breaks right after the parenthesis and puts all its arguments on one continuation line.

I am accepting the formatter's output as it stands rather than tuning the configuration to keep the grouped includes. The point is that running the tool is a no-op afterwards. Hand-tuning would mean arguing the same details again in every file. Merging the groups only changes the include order, and these headers should not depend on each other's order. A build is still the check for that. The odd three-line sigaction declaration is how the formatter treats that declaration, and it still value-initializes the struct exactly as before.

Other files need the same pass. The ping-pong benchmark source, for one, gets the same merged includes, spaced brace lists and a rewrapped lambda. Nothing here has a behavioural edge case, since only whitespace and include order change. The test to rely on is a formatter check in dry-run mode that reports no differences, plus a clean build. The existing tests should pass unchanged, confirming the exit codes and messages stay the same.